Several UI test fixtures each carry their own copy of code that turns a mouse wheel: one builds a QWheelEvent per notch, gives it a rising timestamp and sends it to the window. The copies in the small-sheets test and the photo-chooser test are the same, and a third fixture does it one notch at a time with its own clock and a 100 ms gap. The wheel should be turned the same way in every test, from one place in the shared test support, so that a fix to how notches are timed reaches all of them.

In this file the fixture has a static `wheel(window, at, steps)`. It loops `abs(steps)` times and sends a QWheelEvent with an angle delta of -120 or +120 to the window. Before each event it moves a function-local static stamp forward by 20 from a start of 1000. The timestamps matter because a view judges how fast the wheel is turning from the times of its notches, so notches that come close together scroll further. The photo-chooser fixture has the same body word for word, apart from the comment. Another fixture has a one-notch `wheel(at, down)` that steps a member clock seeded from the current time by 100 ms. Having three copies means any change to how notches are timed has to be made three times.

I'll put one inline `wheelNotches(window, at, steps, apartMs = 20)` in the shared test helper header, next to `visibleItem`, and include `<QWheelEvent>` there. With the default of 20 it behaves like the two identical copies, so the calls here just change from `wheel(...)` to `wheelNotches(...)` with the same arguments. This file then has no use for `<QWheelEvent>` and drops that include. The single-notch fixture keeps its own `wheel(at, down)` as a thin wrapper that calls `wheelNotches` with one step and a 100 ms gap. Its member `wheelTime` is no longer needed.

One edge case: all callers will now share a single static stamp that starts at 1000. Before, the third fixture had its own clock based on wall time. What matters is that timestamps keep increasing, and they do, because the shared counter only grows, with a bigger step when the gap is 100. It may still be worth checking that nothing relied on timestamps near the real current time. The static is now one per inline function rather than one per fixture class. That is fine because it only needs to increase.

No new test is needed. The existing checks still pin the behaviour: 30 notches down must reach the end and 30 up must return to the top in the small-sheets test, 40 notches each way must do the same in the photo chooser, and single notches in the third fixture must still move its view.